The feature command paths look up the device twice: once while framing the command, which stamps in that device's software id, and again when writing or sending it. If the device goes away or is replaced in between, a command framed for one device is sent to another, or the call fails late and in a different way. Each of send, execute_checked and execute_async should resolve the device once. The command must go to the same device it was framed for, and failure results should stay as they are.

Right now build_command calls device(), reads getSoftwareId() from it, frames the bytes and returns only a bool. Its callers then call device() again to get something to write to. In send and execute_checked this means two lookups with a null check after each. In execute_async the two steps are joined with || and it returns make_device_request_failure(28, nullptr, 0) if either fails. The software id in the command and the device that receives it can therefore come from different lookups, and the repeated checks are noise.

I plan to add a private helper, frame, that does exactly what build_command does now but returns the shared_ptr<IDevice> it used, or an empty pointer when there is no device. The callers keep that pointer and use it. build_command stays with its current signature and becomes a thin wrapper that returns true when frame returns a device, so existing callers need no changes. I considered adding an out-parameter to build_command, but a separate function that returns the device is cleaner and leaves the public behaviour as it is. The header gets the private declaration, with a note that an empty result corresponds to the 28 failure.

The failure results should stay the same. send returns false, execute_checked returns false, and execute_async still returns the code-28 failure request. The framing itself does not change: the 0x11 switch for commands longer than 7 bytes and the reserve stay as they are. A test should check that the command's software id comes from the same device that receives the write. It should also check that every path reports the same failure when device() is empty, with the 28 code for execute_async.